The wrapper PFields that transform another PField — clip, constrain, delay, invert, map, quantize, rescale, smooth and the unit converters — do not report their own output range. Anything that asks such a field for its possible values gets an answer that ignores the transformation. That answer is wrong for a rescaled or converted field, and too narrow for a quantized one, or for a delayed or smoothed one whose initial value lies outside the source. Each of these wrappers should report the range its output can actually take, so that code relying on ranges works when fields are chained.

Each of these classes derives from PFieldWrapper and overrides doubleValue by percent and by index to transform what field() returns. None of them overrides valueRange, so a query for the range falls through to whatever the base provides. That is probably the raw source's range, or some default. For a clip or map field this is plainly wrong. For a unit converter such as ampdb or cpsoct it is in different units altogether. So each wrapper needs its own valueRange override, computed from the source's range and the wrapper's parameters.

Most of the cases are direct. Clip and constrain narrow the range. Invert mirrors the range about its center. Map and rescale push the endpoints through their formulas. For the converter, I apply _fn to both endpoints and order the results, since a conversion may be decreasing. That is correct only while _fn is monotonic over the range, which I still need to check for each function. Quantize can round a value up past the source's extremes, so I widen the range by half the largest quantum. If the quantum is itself a PField, that means looking at its range rather than at one value.

Delay and smooth are the hard ones. Odelayi starts filled with some value, and until the source has passed through the line the output is that fill. OonepoleTrack likewise starts from an initial output. Neither object can be asked later what it started with. So I keep that value in a new float member, _start, set in each constructor where the line is filled or the smoother is seeded. valueRange then returns the source's range extended to include _start. Reading the value back from the DSP objects is the other option, but it would depend on their internals.

The constructors and the implementation file need updating alongside the header. A test should check that each wrapper's range contains every value it produces across a sweep of percents. It should also cover a decreasing conversion, a quantum that rounds beyond the source's maximum, and a delay or smoother whose start value lies outside the source range.